When the hardware chain renders a stereo pass through a mono stage, it runs one side, prepares the stage, then runs the other. That only works if prepare clears the stage's state. Many real reverbs and delays keep their tails across prepare, so the first side's echo can leak into the second side's render, or a stereo device can carry the left channel into the right. The tests need a processor that behaves like such a device, so the leak and the chain's handling of it can be shown and checked against predictable numbers.

The test doubles I have now are memoryless or simply delayed. The logging mono stage just doubles its input, and the play-and-record device returns what it was given after a fixed latency. None keeps state across prepare, so nothing in the tests can show what happens between the two sides of a stereo render when a device does not reset. The chain now probably runs the stage on silence until it has been quiet for half a second before preparing it again, and the plug-in fake gains a tail-keeping fault. I need a matching in-process processor to test the chain against.

I'm choosing a feedback echo rather than a plain hold because its response has a closed form. An impulse a on the left alone gives a·g^k on the left and a·cross·g^k on the right, k delays later (k ≥ 1). A test can then predict exact values for how the tail decays and how much of the left side reaches the right output. The defaults are a delay of 2400, feedback 0.8 and cross 0.25. A `resets` flag turns it into a well-behaved device for comparison. prepare also rebuilds the lines if `delay` was changed after construction, so a test can shorten it safely. processMono feeds a copy of the block into the right input, so mono use gets the same left behaviour. `channels` is settable so the same class can act as a mono or a stereo stage.

Tests should pin down several things. The second side must not contain the first side's echo once the chain has flushed it. A device with `resets` set must give the same result. `prepareCalls` should show how often the chain prepares the stage.